Refresh on the simulation panel should redraw the last run's trace from its occupancies. Today it rebuilds on whatever the settings say now, with the current grid, method and stimulus. A parameter file loaded since, or a recording of another interval read since, gives a wrong trace. Refresh should keep the run's own grid, method and stimulus, while still taking the output unit, monitored states, noise and filter from the panels as they are now.

Right now FxnSimRefresh calls PlotMainPanel(0). That builds fp_output from the occupancies in y using the current settings. outputUnitFactor reads the voltage from fp_stim[0], addNoiseAndFilter takes its length from ul_length, and the adaptive resampling divides by adinterval. Once a parameter file or a recording changes those globals, the occupancies no longer match the grid they are laid over. So I want to record what the run itself was: its TraceGrid, its method, its rk5Data and a copy of its voltage. Refresh then rebuilds from that record, and holds the trace on that grid through a holdTrace overload. I record it rather than try to restore the settings, because the user's changes since the run should stand.

The build functions should take that record as a parameter. PlotMainPanel keeps using a record made from the current settings. simulate() marks the start of each run with newRunOccupancies. A run refused or stopped before it builds its trace leaves nothing to rebuild, so the occupancies stay cleared. Before any run at all, Refresh falls back to PlotMainPanel(0). Tests should pin two cases. First, a Refresh after a parameter file or a recording changes adinterval or ul_length still gives the run's trace. Second, a changed unit ring does take effect on Refresh.